Only the repair path refuses a source that is not a regular file. The log merge and the BMP loader open whatever path they are given. All readers should refuse non-regular inputs such as pipes or devices the same way, with a clear reason, instead of behaving unpredictably.

In writeRepairedCopy I construct a QFile on source, open it read-only, and refuse with errorString() on failure. After opening, I refuse with "not a regular file" if isSequential() is true. Only then do I apply the MaxRepairFileSize check and call readAll(). That check only runs once open has succeeded. The BMP loader and the log merge have no such check at all. So I want one shared helper that opens the file and returns an empty string on success, or a reason otherwise. All three callers then use the same rule and wording.

Here the change is small. I default-construct the QFile, let the helper open it, and pass any non-empty reason to refuse. The size limit and readAll stay as they are. The other callers stop relying on file.fileName() and keep the path themselves. That suggests the helper may not leave a file name set, which I should confirm.

A test should cover three cases: a directory or FIFO as source is refused with a reason, a regular file is still repaired, and an over-limit file still hits the size refusal.